Stopping a worker from deep inside a reader currently works by throwing an exception that is not one of our own exception types. It unwinds through reader code that was never written to expect it. It only works because that code lets unknown exceptions pass, and nobody learns where the load stopped. Readers should instead be able to ask whether the thread they run on was asked to stop, and then end in their own way. On the main thread the answer is always no. The thread-system tests should cover this, and the slow-worker shutdown test should run the stop the way the game does.

Today `ThreadRunnable` keeps a thread-local pointer to the runnable of the calling thread, exposed through `GetCurrent`/`SetCurrent`. `ThrowIfStopRequested` throws a bare `StopRequestedException` when that runnable was asked to stop, and the thread's entry treats the throw as an early end of the body. `PuzzleLevelDataParser::Parse` calls it at the top of every entry, and the texture loader reads `GetCurrent()` directly. The design relies on every piece of code between the reader and the thread entry letting an unknown exception through untouched. Any `catch (...)` in between would swallow it. The header comment calls this "deliberately" invisible, and that same invisibility means a stopped load leaves no trace.

I am replacing the throw with a question. `IsStopRequestedForCurrentThread` returns false when the calling thread runs no runnable, which covers the main thread. A scope object installs the runnable for the lifetime of the worker's body and restores the previous one afterwards, so no caller can leave a stale pointer behind through a bare setter. Readers check the flag between entries and stop in their own control flow. Going by the new parser test, the generic data parser then logs a line saying where it stopped. I considered keeping the exception and catching it more carefully, but that still forces unwinding through code that was never designed for it. A plain query is cheaper and makes each stop point explicit. With this, `StopRequestedException`, `GetCurrent`, `SetCurrent` and `ThrowIfStopRequested` all go away. The texture loader and the puzzle level parser move to the query, or drop their own check where the generic parser's check covers them. The thread entry probably needs a look so that it installs the scope and no longer catches the removed exception.

In the thread-system tests, `ABodyThatThrowsItsStopEndsInOrder` exercised exactly the throw path, so it has to be replaced. The new test starts a worker that polls the query in a loop and records that it saw the stop. It then calls `BeginShutdown` and expects the flag to be set, which also confirms that shutdown joined the worker before returning. It checks the query on the main thread both before and after shutdown, and expects false both times. `StartThread` becomes an `ASSERT_TRUE` because nothing after it means anything if the worker never started.

The stubborn-worker test currently runs `StopAllThreads(20)` on a helper thread so that the main thread can watch it not return. That is not how shutdown runs in the game, and it probably hides assumptions about which thread performs the stop. I am turning it around. The main thread calls `StopAllThreads(20)` itself, and a helper thread polls the log for "Thread 'Stubborn' did not stop", then sets `release`. After the stop returns, `alive` must be 0 and the thread count 0. That proves the body ended before the stop returned, since the worker could only end after the warning appeared and the stop still waited for it.

The main edge case is a warning that never appears. In that case the releaser must not spin forever. I bound its loop at 60000 one-millisecond sleeps, and it sets `release` regardless, so the test finishes and the final `EXPECT_TRUE(warned())` fails instead of hanging. The releaser has to be joined before that last check so the log scan does not race with it. The warning scan walks from the newest console line down to `before` and also stays within `GetFirstConsoleLine()`, so lines that have scrolled out of the console do not cause an out-of-range read.

The tests should pin down four things: a stop waits for a slow body and still reports it, the worker sees its own stop request through the query, the main thread never reports one, and a parser on a stopped loader stops after the entry in progress while an unstopped one reads the whole file.